The soak test's ledger assumes that a SIGKILL can make the daemon send at most one batch again: the one whose answer the kill cut off. The plug-in can now keep several requests in flight at once, up to MaxInFlight for each collector, unless StrictOrder is set. A kill that lands while several requests are open can therefore legitimately bring several batches again. The ledger reports this as values "beyond the rule", so healthy runs fail. The check should allow as many repeated requests as the run could have had in flight, and the report text should say so.

Today make_ledger takes the repeated requests of a run ended by a kill and finds the single newest request id. It counts that request's values as `repeated` and every other request's values as `repeated_beyond`. The problem message says "(one is allowed)", and the printed row speaks of "the batch in flight at a SIGKILL (one per kill)". That was right when only one request could be outstanding. With several in flight, each open request at the kill loses its answer and may be resent, so the one-request rule is too strict.

I'll keep the rule's shape but widen the allowance to a per-run count. run_s carries `in_flight`, defaulting to 1, and the soak driver fills it with 1 under StrictOrder, else MaxInFlight times the number of collectors. In the ledger I walk repeated_requests[t.run] from the newest request backwards. The first max(1, in_flight) requests go to `repeated` and the rest to `repeated_beyond`. I clamp to at least 1 so that a zero or unset value never forbids the one batch the old rule always allowed. I count every walked request in `requests_repeated` as before. I use the newest-first walk, not a set of allowed ids, because the newest requests are the ones that could still have been open at the kill. Reverse iteration relies on the container being ordered by request id. It appears to be a map keyed by request, since the old code used structured bindings over request and values, but that is worth confirming.

The problem text should report how many requests may have been in flight instead of "one is allowed". The printed row should describe the requests in flight at a SIGKILL. A test should pin down three things: two repeated batches with in_flight 1 still give five values beyond, with in_flight 2 they all count as at the kill, and a repeat after a SIGTERM still lands in "other" whatever in_flight is.